The command-line window needs one way to get its text for a row. Today the caller has to probe the encoders of the right ffmpeg itself and pass them to BuildCommandLineText, which makes it easy to use the wrong ffmpeg or skip the probe. The window should show the row's command built with the encoders that the ffmpeg named by the parameters offers. If the row is no longer in the list, it should show placeholders.

BuildCommandLineText takes the controls, the model, a row, the parameters and an explicit TEncoderList. The window code is left to find the encoder list on its own. The list depends on which ffmpeg the parameters resolve to, through FindFFmpeg, and on what TEncoderProbe::Instance() reports for it. I'd rather put that lookup in one place than have each caller repeat it. So I'm adding a small CommandLineText overload in the run module that takes controls, model, row and params, probes the FindFFmpeg binary and forwards to BuildCommandLineText. It does not build a second copy of the logic. The implementation file then needs ToolSearch for FindFFmpeg.

The row can be any index. The window may still hold a row after the list has shrunk, and BuildCommandLineText already gives "<input_file>" placeholders for a row outside the model, so I won't add a bounds check. The test should add one real media row and probe the same ffmpeg directly, asserting the probe is Known. It should then pin three things. First, the new function's text equals BuildCommandLineText called with that probed list. Second, the text contains " -i " followed by the quoted media path. Third, row 1, which is outside the list, yields the placeholder input. The test file needs ToolSearch and EncoderProbe includes.